Exporting the Statistics table to an Excel workbook fails outright whenever the database driver does not expose a raw SQLite handle. It stops with "the database driver gives no SQLite handle", and the build also requires the SQLite C headers. The export should work on any connection the rest of the application can use, falling back to ordinary Qt SQL queries when direct SQLite access is unavailable or not compiled in. The fast direct path should stay where it exists. Cell contents, typing, column widths and error reporting should be the same either way.

Today StatisticsExport::write asks the connection's driver for its handle through sqliteHandle, which checks for a type name of "sqlite3*". If that check fails, the export refuses to run. With a handle it prepares kSelect with sqlite3_prepare_v2, steps the statement and hands it to writeCell. writeCell reads column types, integers, doubles and text straight from the statement, and digitCount takes a sqlite3_int64. The whole file depends on sqlite3.h. That breaks builds where Qt's SQLite plugin is used without the SQLite development headers. It also breaks at runtime when the handle is not a sqlite3*.

I want writeCell and the main loop to stop knowing where rows come from. So I'll put a small abstract row source in front of them. It steps one row at a time and answers type, integer, real and text for a column. The text answer is UTF-8, NUL-terminated and valid until the next step. It only needs the four value kinds writeCell already distinguishes: null, integer, real and text. Keeping only the current row preserves the streaming behaviour. One implementation wraps the existing sqlite3 statement and is guarded by COURSEBOOK_SQLITE3_API, along with the include. The other uses a forward-only QSqlQuery. I could drop the direct path and always use QSqlQuery, but the direct path copies nothing the cell does not need. Big tables go through it, so I keep it and prefer it.

The selection logic has a subtle point. "No handle" must fall back silently, but a prepare failure on a real handle must stop the export with SQLite's message. So start() on the direct reader returns false in both cases and sets a failed flag only in the second. write() returns false when that flag is set, and otherwise tries the query reader. The query reader's error text prefers databaseText() and falls back to text(). Failures during stepping become Step::Failed with the message already written into error. That replaces the old check of step != SQLITE_DONE against sqlite3_errmsg(handle).

For the query reader, type mapping comes from QVariant: null means null; Int, LongLong, UInt and ULongLong mean integer; Double means real; everything else is text. The ULongLong case gets squeezed through toLongLong, which probably doesn't matter for this table. Text needs a stable buffer per column, because writeCell calls parseNumber or parseDate and then passes the pointer to worksheet_write_string. I'll keep a QByteArray per column. I'll use the raw bytes when the value is already a QByteArray and convert to UTF-8 otherwise. The sqlite text() returns sqlite3_column_text, which can be null on allocation failure. writeCell keeps mapping that to LXW_ERROR_MEMORY_MALLOC_FAILED. digitCount moves to qint64/quint64, and the negation of the minimum value stays in unsigned arithmetic. The reader is reset after the loop, as the statement was before, so it is released before the workbook is finished.

Other places need checking. The build files have to define COURSEBOOK_SQLITE3_API when sqlite3 is found and link it. db::Connection::database() must be usable from here to build the QSqlQuery. The new includes QSqlQuery and QSqlError are needed regardless.

Tests should run the same export through both readers: normally, and with the direct reader compiled out or with a handle that is not a sqlite3*. The tests should check that the workbooks match. They should cover integer and real numbers, numeric text, dates with and without a time, NULLs, text stored in number or date columns, and multi-line text for widths. They should also cover a query that fails so the error message surfaces, and the row limit still triggering.